The length-prefixed text fields stored on disk are read and written by several separate copies of near-identical code. These cover index descriptor names, field descriptor texts, and data header strings. The copies have already drifted, for example in how an overlong length byte is reported and whether the unused room is zeroed. All of them should read and write these strings one consistent way.

In TIndexDescriptor::Unpack I read the length byte at kNameAt, clear WellFormed if it exceeds kIndexNameLength, and copy at most that many characters. Pack writes the clamped length and copies the name, relying on the earlier std::fill to zero the rest. The field descriptor code has its own PutText and a GetText that takes a bool reference. The data header clamps silently on read, and on write it zero-fills room + 1 bytes before copying. I want one reader and one writer in the little-endian helper header. The reader clamps to the room and sets an optional overlong flag. The writer stores the clamped length and explicitly zeroes the unused room, so it no longer depends on whoever called it having cleared the buffer.

For the index descriptor, Unpack calls the shared reader with a local overlong flag and maps that flag to WellFormed = false. Pack calls the shared writer, and the full fill stays in place for the other fields. Behaviour should stay the same. A test should check three things: a length byte of exactly kIndexNameLength reads fully and stays well-formed; a length one above that truncates and clears WellFormed; and packing a longer name stores the clamped length with zeros after the copied characters. The header and field descriptor callers also move over to the shared helpers.